The GIF-writing helper that our decoder tests share has become wordier than it needs to be, and the tests built on it repeat themselves. Header, graphic-control and image-descriptor bytes are pushed one at a time. Building a flat image takes a line per field. A comment helper exists for a single test. Any test that wants a small looping GIF has to write the whole frame loop by hand. I want the helper trimmed to short, direct forms, with an optional loop count on the one-colour-frames builder. The bytes it writes must not change, and every test that uses it must keep passing.

The writer class already has a small `roh` method that appends a braced list of bytes. Many places still call `bytes.push_back` two or three times in a row. The header writes its packed byte and then two zeros. The graphic control extension writes its transparent index and then a terminator. `wort` writes two bytes by hand. `bild` calls `wort` four times, once each for left, top, width and height. All of these can go through `roh`, or through a loop over the four values, and the output stays byte for byte the same. The fix is mechanical, but I have to watch the braced lists. In the header the ternary needs `uint8_t{0}` on its false side, so both branches have the same type and the list does not narrow from int. In `wort` both halves need an explicit cast to `uint8_t` for the same reason. `transparent.value_or(0)` should already give a `uint8_t`, because the optional holds that type.

`kommentar` has only one caller: the control-extension test, which puts a comment between two graphic control extensions. That test only needs some extension to sit between them. It can write one raw comment block itself, with the introducer, the label, one sub-block holding a single character, and the zero terminator. Then the writer no longer needs the method. I prefer this to keeping a helper for one test.

`flach` becomes one aggregate initialisation with designated initialisers. That only compiles if `Bild` is still an aggregate and the designators follow its declaration order: left, top, width, height, indizes, codeGroesse, and after those lokal and gce for the other tests that use this form. I still need to check the struct declaration against that order. The fields that are left out keep their default member values, the same as they did with `Bild b;`. `fertig` copies `bytes` and appends the trailer without changing the writer, so it can be `const`. The `reserve` in `frameAusStreifen` only allocates ahead, so dropping it does not change what the function returns.

The one new capability is an optional loop count on `einfarbigeFrames`. When it is given, the function calls `schleife` on the writer before any frame is added, so the looping extension comes straight after the header and global table. That is where the hand-written loop test put it too. The control test that checks three passes, ending on frame one, can then ask for 2×2 pixels, three frames, delay 10 and loop count 3 in one call. Its frames change a little: they now use the eight-colour table with code size 3 instead of a four-colour table. The test asserts on loops, action and timing, not on the exact colours, so this should not matter. I still want to confirm that nothing in it reads pixel values tied to the old table. Leaving the count empty by default keeps every existing caller unchanged.

Other tests shrink along with this. The giflib comparison drops cases that the random files already cover. The prefix test builds its frames with designated initialisers, and the Cls check joins the slot test. None of that depends on new behaviour in the writer.

The tests that matter are the existing ones. The giflib comparisons and the every-prefix test would catch any change in the header, extension or descriptor bytes. The three-pass loop test shows that the loop count reaches the file and is honoured.